The asynchronous attractor search computes a start state's whole backward set before it checks whether the state is recurrent. With a large basin that set can get huge, even when the attractor itself is small. Recurrence should be decided by searches confined to the forward set, so the cost tracks the attractor rather than its basin.

Each pass today picks a start state and builds its full backward set with compReachStatesFragAsync. Only then does it run the forward search through compReachStatesFragAsyncWithin, which gives up as soon as a state leaves that backward set. So the expensive part is the backward set, and it covers the whole basin. I want to reverse the order. The forward set is closed under steps, so the start state is recurrent exactly when a backward search that never leaves the forward set reaches all of it. For that I need a reachability entry point that keeps to a domain instead of giving up at it, in both directions. That is the new declaration. It rests on a confine mode in reachBySaturation, where states outside the bound are dropped and not stepped from.

The within variant cannot do this job, because its contract is to return nullptr at the first state outside the bound. A separate function with a `backward` flag avoids overloading that contract. The initial state must lie inside the domain. Output should match the existing counters and "number of states  " line, so logs stay comparable. A test should pin down two things. First, the confined result matches plain reachability intersected with the domain when paths stay inside it. Second, a transient start state is still rejected.